Expanding a kind's node in the database tree blocks the whole main window while its children are read from the database. For a large collection, the user stares at a frozen window. Meanwhile the tree paints a progress overlay and polls for cancellation. Loading a level should run in the background with the window staying responsive, its progress shown as status text, and Esc on the tree should stop it. A stopped or failed level collapses and loads again when opened next. Jobs that change an object should also be able to hand the tree the state they already read, so the window does not read it again.

Today the model's children reader calls m_database->GetItemInfo on the GUI thread. Around that call it clears and then checks m_progress->takeCancelled(). When the check reports a cancel, it returns nullopt. The progress listener is also told to fill the view (setFilledWidget) while it works. So the event loop only turns inside the listener's callbacks, and the window is effectively modal for the length of the read. That synchronous path is the problem. Cancellation is a flag polled after the fact rather than a real stop.

I want the model to ask the tree whether a level should load as a job, so I give it a level starter: startLevelJob(node). It asks the database for PrepareLevelJob(tag, key). That returns nothing for levels that are cheap to read at once, and in that case the old synchronous reader still applies. That reader becomes a plain GetItemInfo call, since the polling is no longer useful there. When a job is prepared, I create a JobRunner owned by the tree, keep it in m_levelJobs, and run the job on the worker. Its progress goes through a small TreeProgressListener subclass that reports into the JobContext, so the existing listener logic is reused rather than rewritten. The runner's progressed signal goes to m_host.showStatus, which replaces the filled-widget overlay, so I drop setFilledWidget.

On success I hand the result to m_database->AdoptLevel inside a FillScope and call m_model->finishLevel with a QPersistentModelIndex. The node may have been removed or moved while the job ran, and a plain index would dangle. If adopting throws, Guard reports it, and I stop the level and collapse it so it does not sit half-open. Then I refresh the extra info. On error I stop and collapse the level too, and I show a message box unless the code is Cancelled. Both paths first remove the runner from the list, deleteLater it, and clear the status text.

Lifetime needs care. When InitDBT replaces the database, any running level belongs to the old tree, so I call stopLevelJobs first. The destructor does the same. stopLevelJobs swaps the list out before deleting each runner, so nothing touches m_levelJobs while it is being emptied. I am relying on runner destruction to cancel the run and drop late results. That is worth confirming in JobRunner. cancelLevelJobs is softer: it only cancels, and the error callback then does the collapse. In the view's event filter, Esc while isLoadingLevels() is consumed, and cancelling happens on the press only. I also consume the release so the Esc does not leak to KeyPreview.

Separately, editor jobs (check out, undo check out, check-in) now read the object's state on the worker. So I add ShowItemState, which finds the node and asks RefreshItemState for a record built from that state. I split RefreshNode's tail into refreshNode(node, record) so both routes share the update. That shared tail guards against a node invalidated in the meantime by re-checking a persistent index. mdiMain forwards ShowItemState.

Tests should pin down a few things. A prepared level loads asynchronously and fills the node when it finishes. Esc cancels it, leaves it collapsed, shows no message, and lets it load again on the next expand. A failing job collapses the node and shows the error. Re-initialising or destroying the tree mid-load neither crashes nor applies a stale result. ShowItemState updates the node without a database read.